Reading a damaged .dbf table can go wrong today. A value that cannot be read is not always refused with a clear message, and the memo file can only come from disk. Every bad value should be refused with its record number and field name. The reader should also be testable from bytes held in memory, so that damaged tables can be checked without writing files.

At present readDbfFile is the only entry point, and MemoFile opens its own file from a path. The memo file is therefore read from disk, and a test can only build a damaged table by writing files. Other value checks are also weak. julianDateTime builds a QDateTime from any day and millisecond count, even when the date is invalid or the milliseconds fall outside the day. A numeric text of "nan" or "inf" passes toDouble. I will add readDbfBytes, which takes the table bytes together with a callback returning MemoBytes. The memo file is only looked up when a memo field needs it, and the callback throws ImportError when there is none. MemoFile then takes the bytes it is given instead of opening a file.

All value refusals will go through one badValue helper, so every such message names the row and the field. Invalid Julian dates, milliseconds outside 0 to kMsPerDay, non-finite doubles (including the dBase 7 byte-ordered ones), and fields that would read past their record all need cases. Tests should feed crafted bytes and check the exact row and field in each message.